The tests that exercise the live camera test window are all registered under the suite name CameraTest. That name is generic and does not say which feature these tests cover, so it is hard to pick them out when filtering or reading results. It may also clash with, or be mistaken for, other camera-related suites. The suite should carry a name that clearly identifies the live camera test feature. People can then run just these tests with a gtest filter and see at a glance what failed. The behaviour of the tests themselves must not change.

Every test in this file is declared with the suite name CameraTest. They include StartedTestShowsTheCameraAtItsFormatUntilTheWindowIsHidden, ThePictureInTheTestWindowMoves, CameraHeldByAnotherProgramIsReportedAndTheTestReturnsToIdle, and the others through StartsAndStopsLeaveNoThreadOrDescriptorBehind. All of them drive the live camera test flow. They build a Session around a simulated camera, get the TLivecamForm through GetLivecamForm, and check the icon, trace lines and the return to idle. The suite name says "camera" but not "live cam", which is the feature under test.

The need is one of naming. With gtest, the suite name is what people pass to a filter and what shows up in the results. CameraTest is broad enough that it could just as well describe tests of device enumeration or format selection elsewhere in the project. It is probably worth checking whether another file already uses that suite name. If two files use plain TEST, a shared suite name is allowed. If either one uses TEST_F, though, gtest rejects the mix at run time. I want a name that matches the form and feature these tests target, so LiveCam fits. It echoes TLivecamForm and the livecam window without being a fixture name.

I could instead wrap these tests in a fixture class and use TEST_F. The tests already set up their own TempHome and Session locally, and each one builds a different camera configuration. A fixture would add structure for no gain, so a plain rename of the first TEST argument is the smallest change that does the job. I am also keeping the long descriptive test names as they are, because they already read as behaviour statements.

I need to rename every TEST in the file, so that no test stays behind under the old suite. A split would defeat the purpose of filtering on the new name. The anonymous namespace helpers such as ExpectIdle, ShownPicture, CameraAt, Format and OneCamera are untouched, because only the registration macro changes. Outside this file, I should look for anything that refers to CameraTest.* by name. That includes CI scripts, gtest filter arguments in the build configuration, ctest labels and documentation. Any such references need to move to LiveCam.* or those runs will quietly match nothing.

Both names are valid gtest identifiers and LiveCam contains no underscore, so the rename is safe as far as the macro goes. There is a risk that a filter somewhere still says CameraTest and now selects zero tests. gtest does not treat a filter that matches nothing as a failure, so I will grep carefully rather than rely on a red build.

No new test is needed. What has to hold is that the same eight behaviours still run and pass under the new suite name. Listing the tests before and after should show the identical set of test names, with only the prefix changed from CameraTest to LiveCam, and a run filtered on LiveCam.* should select all of them.